Right now, a collector request that acts will fall back to the default database or notes file when `--db` or `--user-db` is given without a path. For example, `--collector uninstall-all --db` touches data nobody named. Such requests should be refused with a clear message and the usage exit status. `status` only reads, so it can keep the default as a launch does.

Today the parser treats a `--db` or `--user-db` with no usable value as a warning. The value can be missing, empty, or followed by another option word. The warning says the default database is used, or that statuses stay next to the database. `main` then refuses only mistyped collector requests, and otherwise runs `runCollectorCommand` with those defaults. That is harmless for a launch but wrong for a request that starts, stops, pauses, moves or removes something. I can derive the problem from the warnings the parser already records, so parsing itself stays unchanged.

In `main`, right after the mistyped-request refusal, I ask the options for a problem, print it and return `unknownOptionStatus` (64). The usage text and that constant's comment have to mention this case. Tests should pin down several things. The first pathless option is named, even when a later `--db` has a good path. `status` is exempt, and so is a launch. The message reads "`--db` needs the path of a database; `--collector` X was not run".